Saving a PDF can replace a good older file with a broken one. If the PDF writer reports success but the end of the document never reached the disk, for example on a device that drops the last writes, the cut file is still moved into place and the previous output is lost. Before the new file replaces the old one, the save should refuse any document whose end is missing, however many bytes were lost. It should leave the older file untouched and give an error that names the target path. A complete document should still save normally.

PDF output is written to a temporary path and then renamed over the target on commit. An earlier fault test already expects a written PDF to end in "%%EOF". Whatever check commit runs before the rename, it has to hold against a writer that lies. `QPainter::end()` on a `QPdfWriter` can return true while the device silently lost the tail. What commit checks today still needs a close look, because it has to reject every cut. A check that only looks for the marker somewhere near the end, or only checks a loose condition on the last bytes, could pass some of these truncations.

There is no expected size to compare against, so the check has to come from the PDF's own structure. Loading the file with a full PDF parser would be heavy for this. I plan to require that the file ends with "%%EOF", allowing only a trailing line ending after it. The "startxref" line just before it must also be present, and its offset must fall inside the file and point at the cross-reference section. With that, losing part of the marker, the marker and its newline, the offset line, or a large chunk from the middle are all caught. On refusal, commit returns false, the error names the target, and the older file stays as it was.

The edge cases are small cuts that land exactly on line endings, such as two, six or seven bytes. After such a cut the file can still look almost right. I also want to be sure that accepting trailing CR/LF does not let a partial "%%EO" through.

The test should build a real three-page document with `QPdfWriter`. It first writes once through a probe output to learn the full size, then asserts that size is non-trivial. For each cut, it rewrites the document, checks that it has the full size, truncates the temporary file by that many bytes, and asserts that commit fails, that the error mentions the target, and that the target still reads "older". The cuts are 2, 6, 7, 12 and 30 bytes, half the file, and all but 40 bytes. Finally, an uncut document must commit, and the target must then have the full size.